Date and time display patterns are written out as literal strings in many places: the EGM file writer, the display formatter, the expression builtins, the backup window and code, the XLS writer, dataset formatting and the field editors. Each spells "dd.MM.yyyy", "HH:mm:ss" and similar by hand, so a typo or a drift in one place goes unnoticed. Every date and time pattern should come from one shared definition. Output must stay byte-for-byte identical, above all in the EGM accommodation XML, whose dates and file names are consumed by an outside system.

In the EGM writer, the fallback paths of gunAyYil and saatDakikaSaniye call toString with "dd.MM.yyyy" and "HH:mm:ss". These paths run for years outside 1000–9999 and for invalid times. kolonMetni formats QDateTime with "dd.MM.yyyy HH:mm:ss". govdeyiUret and egmDosyaAdi build a "dd.MM.yyyy" string and pass it to egmYilAyGun, which reorders it, so that intermediate text must keep exactly that shape. The same patterns appear as separate literals in other files, and a field editor file keeps its own private kTarihBicimi and kSaatBicimi.

I'm moving every pattern into the shared Formats namespace, which already has kDateText and kTimeText, and adding kDateTimeText for the seconds form. The constants are named by purpose, not deduplicated by value. The list date and the entry date are both "dd.MM.yyyy" today, yet they stay separate constants, because they could reasonably diverge. The XLS fallback has no trailing space, so it gets kDateTimeMinutes rather than reusing the list constant. kListDateTime carries a trailing space that the dataset code relied on, and I keep that space exactly. The backup stamp also belongs in Formats, because backup ordering depends on it. In the EGM file I only swap literals for constants. I leave the hand-built ikiHane path and the egmYilAyGun reorder alone, since they are not about pattern strings.

Because the EGM date string feeds egmYilAyGun, kDateText must stay "dd.MM.yyyy". Changing it would silently break the XML Tarih attribute and the file name. That dependency deserves a test. Tests should check that egmDosyaAdi for a fixed date still returns the same name, that kolonMetni on a QDateTime matches the old text, and that the out-of-range year and invalid-time fallbacks produce the same output as before. The admin command-line ISO patterns should move too, but those call sites still need a look.